When the three-way merge of record files composes a conflicted cell, it wraps the base and changed values in conflict marks and writes the result into the merged record. The same happens for a one-sided change that is written as a marked value. Nothing checks whether the composed cell is one the record format allows. A side's value can carry something no new cell may hold, and the merged file then contains a cell that breaks the record's layout. The merge should never write such a cell. It should keep the lead side's cell and leave the CONFLICT line to name both values.

Today the Merger builds a conflicted cell in two places. In one, the value is either the resolved one or `marked(o, t)`, and it is spliced between the lead's leading and trailing text. In the other, where only one side changed a record, the unit's value is marked against an empty string, and the unit's lead, the marked value and its trail are appended. Neither path asks whether the composed value can live in a cell. A value containing a divider or a line break, probably, would split or corrupt the record once the marks surround it.

The cell rules already exist in records/celllaw.h as `recordCellProblem`. It takes a record format, a cell role, the value and a divider. So I want a small helper that maps this file's `RecordFileKind` to a `RecordFormat` and the unit's `UnitPart` to a `CellRole`, then asks that function. A skill record can be blank- or tab-separated, and the unit doesn't say which. I'll judge it with a blank, the stricter form, and use a tab for the others. Any kind other than Npc, Item or Skill maps to Derived, and any part other than Name, Type or Id maps to Field. When the helper reports a problem, the first path returns `lead.text` unchanged and the second appends `u.text` unchanged. The conflict is still reported, so no information is lost.

Tests should cover a conflict where one side's value holds a character the cell law forbids. The merged record should keep the lead's cell intact and the CONFLICT line should still name both values. They should also cover a skill file, where a blank inside a value must trigger the fallback. Ordinary conflicts should still produce marked cells.